In the SFTP browser's server pane, tapping a symbolic link does nothing useful, because the link is treated as a plain file even when it points at a folder. Once the user wanders away from their login folder, there is also no quick way back. A tap on a link should open whatever it points to. The server pane needs a Home button that returns to the login folder and is disabled while you are already there. The local pane gets no Home button.

Today an SftpRow carries only the name, a folder flag, the local path, an optional size and a local flag. When the remote tap handler rebuilds an entry for openRemote, it can mark only folders (permissions 0x4000). Everything else looks like a regular file, so a link to a directory gets transferred instead of entered. I want a remote-only isLink flag on the row, filled from e.attrs.isSymlink() in redraw. The tap handler can then set the link type bits (0xA000) so that openRemote resolves the target. I'd rather do that than resolve links while listing, because the listing stays cheap and the row still shows as it does now. Whether openRemote actually follows 0xA000 needs a look at the state code.

For Home, the card gets an optional goHome action. The button is created only when that action is provided, which keeps the local pane free of it, so homeButton() returns null there. A canGoHome view field drives whether the button is enabled, and loading disables it just like Up. A test should start at a login folder of /home/me and check the button is there but disabled. It should then tap a linked folder and see its contents, and press Home through the accessible action to get back. It should also confirm the local card has no Home button.